Printing a report freezes the application when the print service answers the quick readiness check but is then slow or hangs. Making the printer, listing printers and the print dialog's "Tisk" each ask the service again, and each request can wait seconds, or a minute on a hung service. One print action should take at most a fixed time. The windows should stay painted meanwhile, and the user should get the "does not respond" or "no printer installed" message.

Today printServiceReady runs printServiceAnswers on the GUI thread with a short per-answer timeout. It warns only when that single check fails. Everything after the check still asks the service through libcups, which waits by itself: creating the high-resolution QPrinter, listing printers, and the dialog's own requests on "Tisk". A service that answers the check and then slows down or hangs passes the check and blocks the GUI thread. A per-request timeout cannot fix this, because each of those requests has its own wait and I cannot shorten the waits inside libcups. So I put one deadline over the whole action. printServiceReady takes a QDeadlineTimer and runs the check, the optional printer creation and the printer listing off this thread through runWithin. usePrintSupportHere is called first, probably so that print support is set up on the GUI thread. The new printer is handed back through `made`.

If the work does not finish in time, the warning gets serviceSilence() as its details. If the service answers in time, a system without printers still gets its own message, because Qt would otherwise turn the QPrinter into a PDF writer with no file name. The dialog gets the same shared deadline through setServiceDeadline, so its opening and its "Tisk" share one budget. The header comments for both printDocument overloads must describe this in terms of ActionTimeMs. Tests should put a proxy in front of the service that delays answers, or hangs after N connections. They should cover starting from the preview, from a printer made earlier, and from an open dialog's "Tisk", and check that the message comes within the deadline while the windows keep painting.